Writing a batch of scanned files into the digest cache is slower and more allocation-heavy than it needs to be. For every folder, the writer re-parses the files it already gathered, recounts them, finds the newest seen time, and sorts them by name only to look for repeated names. Repeated paths should be resolved once per batch, with the later record winning as before, so each folder's files reach the writer already counted and unique.

Right now WriteFolder takes a folder and its raw file bytes. It copies every CachedFile into runFiles_ and computes newestSeenNs along the way. Then it builds byName_ as indices, sorts them by name and original position, and scans for duplicates. A new folder is written straight through only when nothing is repeated. The gatherer already knows the count and the newest seen time as it builds the blob, so I want that to travel with the run. WriteFolder will then take one FolderRun holding the folder, files, count and newestSeenNs.

I also want duplicates removed upstream. Store can keep the last index per path and skip earlier records, which keeps "later stands" semantics. Then a run holds each name at most once, and the gatherer's comment should state that rule. A new folder can go straight to PutFolder with no duplicate check. runFiles_ and byName_ go away. Merging with an existing row still needs scratch space, so names_ replaces them. The gatherer test should check per-run counts.